The named-property store takes both a key pointer and a separate "already looked up" flag. Every caller passes a flag that just repeats whether the key pointer is null. The two arguments can disagree, and the comment describing them is unclear about what a null key means. I want the store to take only the optional key and to work out the rest itself, with no change in behaviour for either caller. That makes the contract simpler and removes a way to call it inconsistently.

Today `PutNamed` receives `known` together with `lookedUp`, and it calls `Atom_Find` only when `lookedUp` is false. The only callers I have are `PutKey`, which passes null and false, and `Obj_PutNameKnown`, which passes `key` and `key != nullptr`. In both, the flag is exactly "known is non-null", so the flag carries no information of its own. The comment hints at a third state, where the name was looked up and is known to be absent (null with the flag true). No caller reaches that state, and keeping the flag only invites someone to pass a mismatched pair. I will drop the parameter and look the name up whenever `known` is null. For the two callers I have, this gives the same result. I still need to search the project for other callers of `PutNamed` and update them to the four-argument signature. If any of them really relied on "looked up, absent" to skip `Atom_Find`, that caller now pays one extra lookup but still gets a correct result.

Nothing else in the function moves. The `CF_REGEXP` hook still runs first, and a found key still goes through `Props_FindKey` and `Overwrite`. `Obj_PutNameKnown` already fills in `k.hash`, so a lookup inside `PutNamed` has what it needs. A test should store through `Obj_PutNameKnown` with a null key on an object that already has the name. It should check that the value is overwritten and that no second record is added. It should also cover a brand-new name, plus a store with a non-null key.